Loading a float channel into a graph series keeps every sample twice: once as the raw float array and once as the displayed values. Both copies are identical, so memory for large float channels doubles for no reason. A float channel should hold its samples only once, and the missing-run filling and min/max range should still read the raw floats correctly.

Loading now goes through the shared channel sample reader. For float channels the values vector is the samples themselves, and rawF32 is cleared instead of filled, and the tests expect it to stay empty. FillMissingRuns, though, still reads c.rawF32 directly in three places. For float data, hasRaw checks the index against rawF32.size(), rawAt indexes rawF32, and rawCount takes rawF32.size(). With rawF32 empty, hasRaw would report nothing present, and rawAt and the min/max seed valueOfRaw(0) would read past an empty vector. I'll route all three through RawFloats(), the series accessor that hands out the single stored copy, presumably the values buffer. I'll convert explicitly to double in rawAt so the lambda's return type stays clear. Integer channels are untouched and still use rawI16/rawI32.

One thing still needs a look: setRaw probably writes floats back into the raw store. If RawFloats() aliases the values, writing both must not diverge. The loading test should pin down that RawFloats().data() equals values.data() and that rawF32 stays empty, and fill results for float channels should match what they were before.